When a dbdesk subcommand gets an empty positional argument, the error does not name the parameter that is actually empty. Each positional should map to its own parameter, so the library's "missing required parameter" error names the right one and the command exits with status 1.

The subcommands tree, script, grid load, grid apply, activity, storage and admin take positionals and pass them into a C call that checks required parameters itself. The error points at the wrong parameter, so the dispatch code probably either drops empty strings while collecting positionals, which shifts later values into earlier slots, or checks emptiness itself with its own wording. For example, script with an empty kind would then treat "o" as the kind. That still needs a look in each handler. I want each positional bound to a fixed argument of its call by position, with an empty string passed through as it is. Then the library alone decides what is missing and how the error reads, and the CLI keeps no second list of required parameters.

Two edge cases matter. In script, the empty slot can be first, middle or last. In grid apply, a --file option follows the empty table, and it must not fill the positional slot. The file has to exist, so the table check is what fails. The test should run every such case and pin down status 1 and the exact JSON error line, naming node_kind, kind, obj, action, table, view or action as appropriate.